Print Setup has no page-layout step. Users cannot see or change how an image will sit on the page, whether it fits the margins or spreads over several pages at print size, before they print. A layout dialog behind Print Setup should preview this, even when no image is open, and store the chosen settings.

Today CPrintLayout computes its column/row grid only when an image exists. The early return bails out on a zero image width or height, so Columns() and Rows() stay 0 and a dialog opened with no active view would draw nothing. Also, PrintLayoutSettings can only be read from CAppSettings through FromSettings. Nothing writes an edited layout back, and the layout object does not hand back the settings it was built from. I'll split the constructor so the grid depends only on the page size and, for tiled modes 3 and 4, on the print size and kMaxPages. m_nPageCount is set only when the image has positive dimensions. That keeps PageCount() at 0 with no image, so printing still refuses.

I'll add ToSettings as the mirror of FromSettings and a Settings() accessor, so the dialog can write its result back to the settings record after OK. This is better than having the dialog set the CAppSettings fields itself. Tests should pin down these cases. A tiled layout with no image reports the right grid but 0 pages. Over kMaxPages gives a 0 × 0 grid while NeededPages still reports the full count. An empty page gives 0 × 0. A FromSettings then ToSettings round trip keeps every field, including the center flag that gets narrowed to 16 bits.